When a discard of several files stops part-way, the error dialog shows only the failure message. It does not say that some files were already discarded. The user cannot tell which changes are already gone and which are still there, so they may retry, or undo, without knowing the state of their work. When a discard is interrupted after some files were removed, the error should name those files first and then explain why the rest were not discarded.

In `discard`, a caught `core::UnfinishedDiscard` is turned into `WorkspaceAction::DiscardFailed`. That action carries the described cause and a `DiscardRecord` built from the snapshot, so undo stays possible. `discardFailed` then sets an overlay with the error title and the raw message, and nothing more. The exception already carries `unfinished.discarded`, the paths that were removed before it stopped, but that list is dropped. I will pass that list through the action as a third field and add a matching parameter to `discardFailed`. The header declaration and the action struct both need updating. Every other place that sends `DiscardFailed` probably needs a look too, so the generic catch still builds with an empty list.

In `discardFailed`, the part-way case is a record plus a non-empty list. In that case the overlay uses a new `core::Text` case as its headline and puts the detail below: each discarded path on its own line, a blank line, then the message. This uses the three-argument `Overlay::message` form the commit notice already uses. I keep the old single-message overlay when there is no record, or when the list is empty. An empty list with a snapshot would only produce a misleading "stopped part-way" headline, so I avoid that. The new Text case needs its enum entry, factory, `caseCount` bump and translations.

Tests should check four things. A part-way discard's overlay should list the discarded paths and then the cause. An empty list should keep the plain message. A plain failure should be unchanged. The undo-kept behaviour after a half-way discard must stay the same.